The menu picture is the only interface picture whose off-screen drawing is fully handled: the size check, the canvas and renderer, the font warning, and writing the PNG, each with its own error message and exit status. The setup picture needs exactly the same behaviour, with messages that name its own option. I want one shared path for both pictures, so they agree on size limits, exit codes and wording. The menu picture's messages and exit codes must stay exactly as they are.

Today menu_shot_run does everything itself. It rejects a width or height outside 16..16384 with status 2. It creates an ARGB8888 surface with a software renderer, or fails with status 1 and the SDL error. It calls ui_init and warns if the font is damaged, then draws, presents and calls png_write. It frees the renderer and surface and returns 1 if writing failed. Every message has "--menu-shot" hard-coded into it, so the setup picture cannot reuse any of this.

My plan is to move this into interface_shot as interface_shot_picture. It takes the option name for the messages, the size, the path, and a std::function draw callback. With a callback, the surface and renderer are created and freed in one place, so no caller has to handle cleanup. The callback takes no renderer, which is probably fine because the UI drawing works through the state ui_init sets up. I will name the bounds as constants, keep the message text exactly as before, and use static_cast for the pixel pointer. menu_shot_run then builds its Settings and MenuContext and passes a lambda that captures them by reference. The context is now built before the size check, which costs nothing.

Other changes: the header needs <functional> and <string>. The menu file includes interface_shot.h instead of png.h. setup_shot_run still needs a look so it can call the shared function with "--setup-shot". Tests should check that sizes 15 and 16385 return 2 with a message naming the option, that a valid size writes a PNG and returns 0, and that an unwritable path returns 1 with the "cannot write" message.